Start-up now settles where the program's own files and the user's data live. Tests and benchmarks that run start-up would then read and write the real program and user folders on the machine. Every test start-up should stay inside scratch folders the test owns, so runs stay isolated and repeatable.

Today each test builds its own `StartupOptions`, turning off `bindToOneProcessor` and pointing `sysClassTty` at an empty temporary folder. `StartupProbesTheFirstPort` uses the aggregate form `{false, dir}`, and the GUI fixture and window tests set the fields one by one. `StartupOptions` is gaining `programFolder` and `userDataFolder`, which fall back to the running program's folder and `UserDataFolder()` when left empty. `FormCreate` will also set up the own-files and firmware folders through `SetUpFolders`. If these copies are left as they are, tests quietly use the real folders.

I don't want to patch each copy by hand, so I'm writing one helper, `test::QuietStartup(folder)`, and calling it everywhere. It will probably derive the program and user-data folders from the given folder. The GUI benchmark currently points at "/nonexistent". I'm switching it to a temp folder that it creates, so anything derived from that folder exists. A test should check that start-up still lists only the simulated drive and offers all eight rates.